Today, when a demo gets SIGTERM, for example at session end, its window should close as its close button would and the program should exit cleanly. In listformdemo the handler is set before the first database connection opens, and the Firebird client then puts its own handler in front. An outside program also has no way to know when the list is up. Termination should always go through the window's close, and the demos should announce on stdout when their first rows show.

Right now CloseOnTerminationSignals in the header says that SIGTERM and SIGINT close the window from the event loop. It says nothing about ordering. listformdemo calls it right after window.show(), before OpenOrderList opens the list's connection. The Firebird client then puts its own handler for both signals ahead of ours. That handler shuts the engine down from a thread of its own while the window closes and the program ends on the main thread. griddemo already sets the handler after form.Open(), which opens the connection. In listformdemo I'll move the call after OpenOrderList, with a comment there, and document the rule on the declaration: if ours is set after Firebird's, ours replaces it.

A test driver needs to know when to send the signal. So I'm adding SayFirstRowsWhenAsked, which is built on WhenFirstRowsPainted like ExitAfterFirstRowsWhenAsked. It prints "first rows shown", flushes stdout, and keeps running. Both demos wire it in and list it in their usage text. The test should start each demo offscreen with a temporary HOME, on the first start and on a later one. It should wait for that line, send SIGTERM, and expect exit code 0 within a few seconds. For griddemo it should also check that the file its close writes exists.